When no OpenCL device of the requested type is found, the error message always says the platforms have no "GPU" or "CPU" device. That is wrong for accelerator requests and for other device types. The message should name the device type that was actually requested.

Today createContext derives a single boolean, gpu, from whether deviceType includes CL_DEVICE_TYPE_GPU. The no-device message then picks "GPU" when that is true and "CPU" otherwise. The cause of the problem is that binary choice. A request for CL_DEVICE_TYPE_ACCELERATOR, or any mask without GPU or CPU, gets reported as missing a CPU device, which misleads the user.

I'll keep gpu, because the trailing hint about the _CPU types still depends on it. I'll add a ternary chain that picks the phrase together with its article: "a GPU", "a CPU", "an accelerator". The article has to move into the phrase, because "an accelerator" needs a different one. For any other mask the fallback is "such a", so the sentence reads "has such a device". Order matters: when the mask mixes types, GPU wins, then CPU, then accelerator, which matches the old GPU-first behaviour. A test should request an accelerator on a machine without one and check that the message reads "has an accelerator device".